When a render writes several output files, it should replace them all or none. Today each file is moved into place one at a time. If a later file fails, the earlier ones are deleted, and whatever those names held before is already gone. Pressing Ctrl-C while files are being written or moved can leave hidden partial files or only some new outputs behind. The temporary names grow with the final name and can exceed the filename limit. The same render gives different bytes on each run. Write and close failures are not always reported with the real cause.

Right now `TemporaryFile::create` makes a `mkstemp` file called `.<name>.partial-XXXXXX` beside the target. `release` hands the descriptor away, either to `sf_open_fd` or to `fdopen`. `commit` closes the descriptor without checking the result, fixes the mode and renames the file onto the final name. The render commits each file in turn and calls `withdraw` on the earlier ones when a later one fails. `withdraw` only unlinks the final name. By then the rename has already destroyed the file that used to be there, so a failed multi-file render leaves the user with less than they had before. Nothing holds off signals either. A Ctrl-C between two renames leaves a mixed set, and a Ctrl-C during the render skips the destructors that would remove the partial files.

The fix is a single commit step over all the files, with signals held for its whole length. For each final name, it first moves the existing file aside to a unique name in the same folder. Then it renames every temporary file into place. Only after all of that succeeds does it unlink the set-aside files. If any step fails, the undo unlinks, in reverse order, the names it has placed where nothing was set aside, and renames the set-aside files back. If a rename back fails, the error says where the old file is kept, so nothing is silently lost. I use `lstat` with `S_ISREG` on each target. A missing target (`ENOENT`) is simply nothing to set aside. A folder or symlink sitting at the name is refused with a clear message. That replaces the old `is_directory` check, which ran only at creation time. The umask is read once, so every placed file gets `0666 & ~mask`.

Temporary names no longer include the final filename. A short fixed prefix plus a kind ("partial" or "previous") and the `XXXXXX` suffix fits wherever the final name fits. I use `mkostemp` with `O_CLOEXEC` so these descriptors do not leak into children. Creation happens while signals are held, and the path is registered with the interrupt guard at that point. That way an interrupted run removes it, and the destructor unregisters it. I lean on the signal-hold and path-guard helpers, which probably live in `interrupts.h`; their exact behaviour on a held signal still needs a look.

The descriptor now stays owned by `TemporaryFile` rather than being released. So I open libsndfile through `sf_open_virtual` over a small sink that gathers writes into chunks of `kWriteChunkBytes`. The sink flushes before any `seek`, `read` or `length`. Its `tell` adds the buffered bytes to the current offset. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and remembers the errno of the first failed write, so messages show the real cause rather than libsndfile's generic text. `finish` closes the libsndfile handle, flushes the sink, checks both, and then closes the file with its result checked. `writeTextFile` writes through the descriptor in the same careful way. I also turn off the PEAK chunk, because it stores the time of writing and breaks byte-for-byte repeatability.

Callers have to change with this. The render must call `finish` on each writer and then pass every `TemporaryFile` to the commit step at once; `commit` and `withdraw` go away. The header gains a non-copyable `AudioWriter` and access to each writer's file. The thread notes matter: `write` may run on one worker at a time, and the commit stays on the main thread.

Tests should pin down the following:
- With existing files at two final names, a failure while placing the second restores the first name's old contents exactly.
- A directory or symlink at a final name is refused and nothing changes.
- A final name near the filename-length limit still writes.
- Two identical renders produce identical bytes.
- A full or failing device reports its errno text, naming the final path.
- No hidden temporary or set-aside files remain after success, failure or interruption.